The telemetry-reading benchmark only measures two layouts: the recorder's own sensor track and a GoPro-style gpmd track, each at one minute and at about 1 GB. The reader also handles other sources: phone motion tracks in camm, NMEA sentences in a tx3g text track, and dashcam logs kept in vendor boxes inside a free box. None of these have timings today, so a slowdown in those paths would go unnoticed. The benchmark should cover these formats at both sizes, with the results labelled the same way as the existing runs.

The benchmark builds telemetry-only MP4 files through RecordingWriter::writeFile, using options from telemetryOnly. It caches them per (format, size) in a temporary directory and times reading them in ReadTelemetry. Format has only Recorder and Gpmf. The file name is picked with a ternary between "recorder" and "gpmf", and ReadTelemetry maps range(0) to a format with another two-way ternary. The four Args combinations are listed by hand under ArgNames "gpmd" and "1GB". All of this assumes exactly two formats, so adding more means changing each of these places, not just adding an enum value.

I add Camm, TextTrack and LogBoxes to the enum. I then make the naming and argument handling general: the file name uses int(format), ReadTelemetry takes static_cast<Format>(state.range(0)), and ArgsProduct over {0..4}×{0,1} replaces the explicit Args list. The first ArgName becomes "format", and the comment lists what each index means. I could extend the name ternary into a switch, but the name only has to be unique inside the temp dir, so the integer is enough. The readable label already comes from format_name in report.

For camm, each second holds one full GPS packet (type 6) and ten acceleration packets (type 3). These are built from little-endian fields with a small le<T> helper using qToLittleEndian. The sample entry is a bare camm entry, built by a helper that writes six reserved zero bytes and data reference index 1. samples_per_chunk is 11 so that each second's samples share a chunk, which is closer to a real phone file. The text track uses a tx3g entry with handler "text" and a generic media header. Its samples are a big-endian 16-bit length followed by an RMC sentence whose time and latitude minutes advance each second. The sentence omits the checksum. Whether the reader accepts that, or skips the sentence and reports nothing, still needs a check against the NMEA parser.

The log-box case has no metadata track. It supplies camera_boxes returning a free box that wraps a "gps " box and a "3gf " box. The "gps " box holds lines of a bracketed millisecond epoch, the RMC sentence and CRLF. The "3gf " box holds ten 10-byte records per second: a big-endian millisecond offset at byte 0 and an int16 of 128 at byte 8. I should confirm that this record layout matches what the reader expects. The lambda ignores its uint64 argument and captures seconds by value.

Edge cases: at 1000 seconds the RMC latitude field uses second % 1000 padded to three digits, so it stays well-formed. The camm timestamps stay well inside uint32. The large files carry padding video to reach about 1 GB, and that padding probably comes from shared code below telemetryOnly that all formats use, so it needs no per-format work. Casting range(0) to Format is only valid while the product list stays within the enum, so both must be kept in step.

For checking, each new combination should report a non-empty format label rather than "no reader". The sample count should match what was written: eleven camm samples, one text sample and one log line per second. If a reader rejects the synthetic data, the label shows it at once.